When the program starts without a folder argument, it should open in the start folder the user has stored in the settings key under HKEY_CURRENT_USER (the `StartDir` value). If that folder cannot be entered, the user should see the system's error message together with the path, and the program should continue in the folder it inherited. The value must be read reliably even when it was written without a terminating zero, because other tools may write it that way. This needs end-to-end coverage so the startup behaviour does not quietly regress.

The end-to-end tests already launch the program through `ProgramProcess` and `StartMain`, passing an argument string and an inherited working folder. They check the console text through `Visible(text_)` and the window title through `Caption(main_)`. Nothing covers a start folder stored in the settings key, so I am adding a helper that writes `StartDir` under `kSettingsKey` and a test that starts the program with an empty argument. When `base_` is stored, the prompt should show `base_` followed by ">", and the caption should be "tarvo_e2e - Tarvo", which is probably the last component of `base_`.

The helper deliberately stores the string without a terminator. If the count included the zero, a reader that takes the byte count as the length would get a stray zero as part of the path. The registry also appends a terminator when the counted data stops just before a zero unit. To rule that out, I write from a buffer of `folder + L"x"` and count only `folder.size()` characters, so the byte right after the counted text is 'x'. A reader that relies on a terminator instead of the returned size would then find none stored after the path and fail. I use `ASSERT_*` inside the helper and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, so a registry failure stops the test instead of letting it run on with bad setup.

The failure case stores `base_` plus "\gone" after making sure that directory is removed. I get the expected error code from `ChangeFolderError` rather than hard-coding one, and assert that it is non-zero. The expected output is a blank line, then `SystemMessage(code)` followed by the path, a line break, and the `work_` prompt. The caption should stay "My Work - Tarvo", the inherited folder's title. The first process lives in its own scope so it closes before the second one starts.